When the program writes a file, it makes a new file beside the target and then moves it over the target in one step. Today that move trusts the new file's name blindly. If someone else with write access to the folder removes that file or puts something else under its name in the meantime, whatever now has the name replaces the target, and the program reports success. The replacement should happen only when the name still reaches the file this program made. Otherwise the target should stay as it was wherever the system allows, and the caller should learn which of these happened.

Right now `ReplaceFileWith` checks only that both names are non-empty, then calls `rename` from the forward-slashed source onto `FindExistingName(target)`. The result is a bool. It never asks whether the source name still points at the file we created and hold open. Because the sibling name is fixed and easy to predict, anyone who can write to the folder has time to put a file or a link of their own there before our rename runs. A bool also can't separate "the system refused" from "the name no longer was ours". The caller needs that difference: a refusal leaves nothing changed, while a lost name means the write did not land.

I'm replacing the call with `PutMadeFileInPlace`, which takes the open `SystemFile` we made and returns a three-way `Placing`. On Linux, `renameat2` with `RENAME_EXCHANGE` is the better tool than a plain rename, because it can be undone. After the exchange, I `lstat` the target name and compare it with our descriptor through `InfoIsDescriptor`. If they don't match, whatever had the new file's name is now at the target, so a second exchange puts both back and I return `kTaken`. If they match, the old file now sits under the new file's name, and unlinking it completes the replacement. Checking first and then doing a plain rename would leave a gap between the check and the move. The exchange lets me check after the fact and still reverse the step.

Not every file system supports exchange. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `RenameJudged`. It checks the source before renaming and the target after, so a swap in the gap between the two goes unnoticed at the first check but is reported by the second. In that path I can only report the loss; I can't undo it. That matches the header's wording: the target keeps what it named before only wherever the system lets that be told. `ENOENT` from either path means the name vanished, which is `kTaken`. Any other errno is `kRefused`.

A few neighbours come with this. `RemoveMadeFile` unlinks a name only while it still reaches our descriptor, so cleaning up after a failed write can't delete someone else's file. `RemoveLeftFile` handles new files left behind when a program was cut off. It uses `lstat`, so a link is never followed, and it requires a regular file owned by `geteuid()` before calling `DeleteFileByName`. Whether anything enforces the header's condition that no other open holds the file still needs a look. `GetFileIdentity` lets callers record device and inode. `WholeSystemName` makes a name absolute with `getcwd` so a signal handler can unlink it without the engine. `CopyUserAttributes` carries `user.*` attributes across to the new file. `ReadUnforeseenBytes` fills a buffer from `getrandom`, retrying on `EINTR` and continuing after partial reads, so the drawn part of the new file's name can't be guessed. I need `<sys/random.h>`, and `<stdio.h>` for `rename`. The handheld's implementation has the same surface but only the judged rename, since its device layer has no exchange.

The callers of `ReplaceFileWith` probably all sit in the replacing-file code, which now draws names. Each one has to be moved to the new call and must handle `kTaken` separately from `kRefused`.

Tests should cover these cases:
- A normal replacement returns `kPut`, the target reaches the made file, and no sibling remains.
- A foreign file placed under the new file's name before placing gives `kTaken`, with both names restored where exchange works.
- The fallback path, forced if possible, reports a post-rename mismatch.
- A missing source gives `kTaken`.
- `RemoveLeftFile` refuses links, non-regular files and other owners.
- `RemoveMadeFile` refuses a name that no longer reaches the made file.